When a job is renamed, or given a new title or destination in the job editor, it keeps listing the backups and notes it had under its old title and folder. A job given a title new to the program shows backups it does not own until the program restarts. A restore could then start from a row that no longer belongs to that job. What is wanted is that a job, after a rename or edit, lists exactly what a restart would show for its new title and destination. That means none for a new title, and the old ones again when it takes its old title back.

Today ReplaceJob swaps the listed job with a lambda that only calls SetTitle, and EditJob swaps it with one that only calls ApplyEdit. Neither touches the job's catalogue of backups or its notes, so the in-memory backups stay attached to the job under whatever title or folder it now has. Backups are kept per title inside the backup folder. After a restart the job would read what its new title and folder actually hold. So the cause is that the catalogue is carried over instead of being read again.

I'll wrap both changes in one helper, ChangeListedJob. It records the title and backup folder before running the change. If either differs afterwards, it calls BackupEngine::ReadBackupNotes and BackupEngine::ReadBackupsList on the listed job. Only when neither differs does it keep what the job already lists. That matters for an edit that leaves both alone: a backup made while the editor was open must stay catalogued, as the existing test expects. Re-reading every time would be simpler, but it would throw that away for nothing. Clearing the backups by hand would also be wrong, because taking an old title back should list its old backups again. The helper runs inside SwapListedJob, under the job list lock. That lock must be taken before the catalogue's, and I'll note that in a comment.

The frame also needs a look. ClearJobList deletes the rows, but the list sends no event for that, so the backups pane can keep showing the previous job's backups. It should show empty job details. Tests should pin down several things. A view with no selected job shows no archives. A job that is renamed, or retitled in the editor, shows no archives and "No Backups Available", even after it is selected again, and shows its old archives again when it gets its old title back. An edit that keeps both title and destination keeps the backup and note made meanwhile.